When the app plays through a sound server (PulseAudio, or PipeWire's PulseAudio service), its streams carry no app name, icon or media role, so desktop mixers and role-based policies cannot tell that they come from this app or that they are music. Playback also ignores any output the audio session has chosen and always goes wherever the server sends it. Beyond that, a leftover socket or a set server address is counted as a working server even when nothing is connected. The sink choice should follow the audio session's real connection and its preferred output.

Today currentAudioOutputFacts decides whether there is a sound server from the environment alone. A non-empty PULSE_SERVER, or an existing $XDG_RUNTIME_DIR/pulse/native, counts as a server. audioSinkDescription then returns "autoaudiosink" for either a server or a playback device. That setup has three gaps. A stale socket or an unreachable address picks the automatic sink even though no server answers. The streams go out anonymous, with no client name and no media.role. And there is no way to aim them at the output the AudioSession prefers. AudioSession already keeps the live connection, so I take soundServer from AudioSession::shared().hasSoundServer(). When there is a server, I also read preferredOutput() into a new soundServerOutput field on AudioOutputFacts.

For the server case I ask for pulsesink explicitly, not autoaudiosink. With autoaudiosink I can't attach client-name and stream-properties carrying media.role=music, application.name and application.icon_name, and I can't pass a device. I append device= only when the output name is non-empty, so an empty name still leaves the choice to the server. Output names can contain spaces, quotes and backslashes. A small quoting helper wraps the value in double quotes and backslash-escapes " and \, which keeps the pipeline parser from splitting or misreading it. The override still wins over everything, and the playback-device and fakesink fallbacks keep their order.

The header's comments and the AudioOutputFacts initialisers in the tests have to follow the new field order. The table test should cover the server sink with and without an output, and a name with quotes and backslashes. The environment test should now expect fakesink when there is only a socket or an address and no connected session. An integration test on a private server would confirm that the real session's facts lead to this sink.